The tab layout mode tests are timing-dependent: they poll the sidebar column's width and expect to catch it partway through the animation, so they can fail on a slower or busier machine. I want them to check the same behaviour deterministically: the pills stay put until the animation ends, and rapid presses end in the last pressed mode.

Right now PillsMoveWhenTheAnimationEnds presses the layout button, waits for sidebarWidth() to pass 20, and then requires it to still be under 200 while the pills remain in the top strip. EndInTheLastPressedMode similarly waits after each press for a width strictly between 0 and 200. Both require the test to observe a particular animation frame. If the machine stalls, the column can already be past 200, or the poll can miss the window, and the test fails although the behaviour is correct. The width is the wrong thing to assert on.

What I actually care about is structure. Right after the first press isSidebarMode is already true, but topStrip() still equals allPills() and sidebar() is empty. After settling and pressing again, the sidebar should still hold its pills (three, which I expect matches what launchWithTabsAndFolder creates) until the reverse animation finishes. None of this depends on how far the animation has progressed. For the quick-presses case I pump the event loop for 50 ms between presses, well inside the 0.3-second animation. How far each animation gets then varies by machine, but expectMode after settle() must not. I still need to check that pump exists, and whether waitUntil is used anywhere else once these calls are gone.